The small-ido path of the complex FFT passes, where each vector lane takes a different block, moves data between memory and registers one complex element at a time. For every input vector it copies C strided elements into a temporary buffer and then loads that buffer. On AVX-512 builds this is slow, because the hardware can gather strided elements straight into a register. I want the AVX-512 build to load these strided inputs directly. Other instruction levels must keep their current behaviour, and the results must not change.

Today `by_lanes` handles the case where ido is below a vector width. For each i and each input j it runs an inner loop that copies C complex values from `c[ido * (j + p * q)]` into the scratch array `t`, then calls `O::load(t)`. The output side does the reverse when ido is not 1: it stores into `t` and copies each lane out to `h[m * so + ido * q]`. When ido is 1 it stores straight to `h + m * so`. Every vector therefore makes a round trip through memory. On AVX-512 that round trip costs more than a single gather instruction would.

My plan is to pull the strided load into a `gather(p, stride, t)` helper and the strided store into a matching `scatter`. That turns `by_lanes` into a one-line-per-vector loop. Under `QOR_LEVEL >= 5` the gather uses `_mm512_mask_i64gather_pd` on the data viewed as doubles. For single precision (sizeof(T) == 4), one complex<float> is 8 bytes, the same as one double. So I can gather eight 64-bit lanes at indices q*stride, with lane q the complex at `p[q*stride]`. For double precision each complex is two doubles. The index vector is then 2*stride*q for the real part plus 0 or 1 for the imaginary part, over four complexes. In that case `_mm512_set_epi64(3,3,2,2,1,1,0,0)` times 2*stride, plus alternating 0/1, gives the right eight indices. The scale is 8 bytes in both cases. Note that `_mm512_mullo_epi64` needs AVX-512DQ, so I need to check that level 5 implies DQ in the build flags. The result is reinterpreted as `V`, which assumes V is a 512-bit vector type at that level.

Lower levels keep the scalar copy through `t`, just moved into the helper. I'm deliberately not using AVX2 `_mm256_i64gather_pd` there. The emulator the tests run under gets those gathers wrong, so enabling them would break the test suite rather than the code. The comment on the helper should say this, so nobody "fixes" it later.

Scatter stays scalar at every level. AVX-512 has a scatter instruction, but it tends to be slow and the store side is less critical. Keeping it as the store-then-copy loop preserves the current behaviour exactly. The ido == 1 case still uses the contiguous `O::store`, because with ido == 1 the destinations `h + m*so + q` are adjacent.

On edge cases, the stride passed into gather is `ido * p`, applied to base `c + ido * j`. That reproduces the old index `ido*(j + p*q)`, and the scatter stride `ido` reproduces `ido*q`. The stride is int64_t and the index arithmetic stays in 64-bit lanes, so large l1*ido products don't overflow a 32-bit index. The mask is all ones, so every lane is read. Lanes only touch addresses the scalar loop would have touched anyway, so gathering never reads past the buffer. On AVX-512 the `t` parameter goes unused and is voided to silence the warning. I'm also normalising the indented `#pragma GCC unroll` lines to column zero throughout the file for consistency.

For tests, I want transforms with small ido (1, 2, 3, and values below C) and several radices, in both float and double. These are the sizes that land in `by_lanes` and exercise both index layouts. They should be compared against a reference DFT or against the previous output. Since the AVX-512 path only runs where that level is available, the test run at level 5 is the one that really pins down the gather index vectors.